Some defaults are checked twice. The picture, table and horizontal-line HTML builders have "defaults" rows in their unit test, and the dialog-level test covers similar ground. Apostrophe handling in product records has its own test next to the add-then-modify test. I want each behaviour checked once, at the level a user actually meets it. For defaults, that is the markup a dialog inserts when nothing is typed. The suite should stay smaller and not drift from what the dialogs really produce.

Today the builder test has rows that feed hand-picked "default" values to image, table and line and compare the markup. The picture row passes width 100 and height 75. The table row uses a default Table() and expects a 2×2 table with border=1. The line row uses a default Line() and expects width=500. These are the structs' defaults, not necessarily what a dialog fills in. The picture dialog row, for instance, expects height 40 with width 100, so the picture "defaults" row probably pins values no user ever sees. Meanwhile the dialog test overrides the very fields that matter: it types width 300 for the line and rows 1 for the table. So the real opening state is not checked at the dialog level.

I'll drop the three "defaults" rows from the builder test. It keeps attribute order, quoting, empty rows becoming one, the row limit and line colour. In the dialog test, the line row types nothing and expects width "500" as the dialog opens. The table row types only the border and expects two empty rows. The separate apostrophe statements test goes too, with its point folded into the addThenModify comment. I still need to check that addThenModify really stores and reads back an apostrophe in name, model and unit, or add one there.